Folders that zip extraction creates are remembered only by device and inode. If one of them is deleted and the file system reuses its inode for a folder made later, that new folder is wrongly treated as made by extraction. The record should tell such folders apart.

Right now ZipArchiveData keeps foldersMade as a set of (device, inode) pairs. noteFolderMadeByExtraction adds a pair when the folder exists, and folderMadeByExtraction looks the pair up. Device and inode only identify an item while it lives. Once a folder that extraction made is removed, its inode number can be handed to a folder created afterwards, and the lookup then claims that new folder as ours. What is missing is something that tells the two apart. Birth time does that where the file system records one.

I am keying the set on FolderItem::Identity, which holds device, inode and birth seconds and nanoseconds and has a defaulted three-way comparison, so std::set can order it. I prefer this over a second set or an ad hoc tuple. The header needs FolderItem.h for the nested type.

Where there is no birth time, both fields stay 0. The match then falls back to device and inode, so it is no worse than today. A nonexistent item gives an identity that is all zeros, and the .cpp must skip it by checking that inode is nonzero.

A test should pin down that a folder re-created after deletion is not taken for the one extraction made, on file systems that report birth time.